When several threads log the same repeating line while the main loop closes repeat windows, the counts and reports are not reliable. A report can come out before the admitted first line has been written, so it carries no text to say which line it counts, and the repeats it tallies are probably tied to nothing the reader can see. I want every line from any thread either written in full or counted exactly once in a report, and every report to show its line's text, so that busy multi-threaded logs can be trusted.

Today `enter` admits the first line of a new key by creating an entry with empty text, zero repeats and `since` set to now, and returns true. The caller then goes on to `write`, which stores the text in the entry under the lock and only afterwards calls `Log::write`. In the gap between admission and that store, another thread can hit the same key and add repeats, and the main loop's `closeWindows`, through `reportDue` or `reportAll`, can close that entry. With `all` set, or once the window has passed, the entry is reported with empty text. Its count is probably lost or mixed up as well, since the text arrives later for an entry that has already been handled.

The fix I intend is to mark an entry once its first line has been written. I will add a `written` flag to `Entry`, create entries with it false in `enter`, and set it true in `write` at the same moment the text is stored. `closeWindows` will then skip any entry that is not yet written, even when `all` is set, so the entry and its count stay for the next round. I considered holding the lock across `Log::write` instead, but that would serialise every first line behind the sink. Deferring the report keeps the hot path as it is. The edge case is a final `reportAll` racing a writer: by the time every thread has joined, every entry is written, so nothing is left unreported.

The test runs four threads, each logging 20000 lines from one site across 400 keys, while a loop thread calls `reportDue` and `reportAll` over and over. It then does a last `reportAll` and sums the plain lines plus the counts from each " ... repeated " report. The total must equal threads times lines. Each report must contain the line's text, "has received 1 bytes from source ".